When a select panel in discrete or user-choice style is only as tall as the form gives it, its list part can be too low, and the clear button at the bottom gets cut off. Forms such as the purchase query window need to know how tall a panel must be to show all three list buttons whole. They can then size the panel and place the rows under it. The needed height must follow the caption font.

Right now LayoutList stacks the list, delete and clear buttons one under another from the top of the list part. Layout then sizes that part from the panel height, leaving 2 pixels under it. Nothing tells a form what height that stack needs. At a height like 80 the part ends above the clear button's bottom. The Pvqr82 form hard-codes its plant and currency rows at 300 and 326, so sp04 cannot simply grow. I'll add a const ListHeightNeeded on TSelectPanel. It returns the part's current Top plus the three button heights plus that 2-pixel margin. Because it reads the live layout, it tracks the caption and choice box heights, so a bigger font gives a bigger answer. I prefer this to hard-coding a larger height in the form. The form then raises sp04 to at least this value and starts the code rows under it, never above 300.

The test should cover both styles. At height 80 the clear button is cut. At the needed height the clear button's bottom meets the list part's bottom exactly, and the part ends 2 pixels above the panel bottom. A font with Height lowered by 8 must raise the result, and the test then restores the original font.